The movie reader mishandles text and file errors. Database names, chapter titles and the metadata texts (title, info, copyright) are stored as Mac Roman on the handheld, but we hand the raw bytes on as if they were UTF-8. Any accented or special character therefore comes out as garbage or as invalid UTF-8. Opening a movie file also gives poor messages. A folder or device path fails later with a vague read error. A missing file just says "cannot open". A parse failure does not say which file it came from. Texts should come out as proper UTF-8, and errors should name the path and the reason.

Right now `readDatabase`, `readChapters` and the "md" branch of `readHeader` copy byte ranges straight into `std::string` with `assign`. The bytes are Mac Roman, so anything above 0x7F becomes an invalid or wrong UTF-8 sequence for whoever prints or re-exports it. The export side is moving to convert UTF-8 to Mac Roman when writing, through `utf8ToMacRomanLossy` in `platform/mac_roman.h`, so the read side should do the inverse. I'll include that header and run each of the three text sites through `macRomanToUtf8`, giving it the same pointer and length that `assign` gets now.

The chapter loop has a subtle catch. It advances with `at = end + 2 + (ch.title.size() & 1)`, which pads based on the title's length. Once the title is UTF-8, its size no longer equals the on-disk byte count, because one Mac Roman byte can become two or three UTF-8 bytes. The padding would then go wrong and every later chapter would desync. So I compute `length = end - at` once, use it for the conversion, and use `length & 1` for the padding. The database name and the "md" texts advance from `nameEnd` and `end`, which are raw offsets, so they are unaffected.

For `readMovieFile`, the code comment will record that a directory or device opens as an ifstream and then fails on read. I'd rather check first with `std::filesystem::status` using the error_code overload, so nothing throws. If status fails, I report "no such file" for `no_such_file_or_directory` and `ec.message()` otherwise. A directory gets "is a directory", and anything else that isn't a regular file gets "not a regular file". If the open still fails, say on permissions, I append `strerror(errno)`. That needs `<cerrno>` and `<cstring>`, and `<filesystem>` for the checks. errno after a failed ifstream open is probably but not guaranteed meaningful. On most platforms it is, and that's acceptable for a message. Every message quotes the path, and when `readMovie` fails I prefix its error with the quoted path so callers processing many files know which one broke. I'm keeping `readMovie` itself path-free, since it works on bytes.

Edge cases: an empty title or name converts to empty. Names that fill all 32 bytes still raise the violation. A path to a symlink gets resolved by `status`, which is what we want. A path with a trailing slash to a file probably yields an error code, which is fine.

Tests should cover several things. A chapter list with a title containing a high Mac Roman byte, followed by another chapter, must parse both titles correctly with no trailing violation, and the first must be valid UTF-8. The database name and "md" texts with accented bytes must round-trip to the expected UTF-8. `readMovieFile` on a directory, a missing path, and a corrupt file should each produce messages containing the quoted path and the stated reason.